Settings keys are scattered as raw string constants on individual classes, such as MailComposeViewController::kCanSendMailSetting, and each reader repeats its own default handling. Tests have to wrap every key in std::string. Settings should be declared once, typed and with their fallbacks, and read and overridden uniformly.

Today canSendMail reads Settings::shared().value(kCanSendMailSetting). It returns true when the value is null and otherwise returns boolValue(). So the default of true lives inline in the reader. Other keys, like the Facebook secret or the publisher site, keep their defaults in separate kDefault constants. Tests build ScopedSetting from std::string(Class::kSomething), which couples them to the owning class. I want typed setting declarations that carry both the key and the fallback. Readers then call Settings::shared().get(setting), ScopedSetting accepts the declaration directly, and tests compare against setting.fallback instead of a duplicate constant. The UI ones go in a shared UI settings header.

This touches every std::string-wrapped ScopedSetting call site across the tests, including media, ad server, tracking, debug access code, click prefixes, the inflated bytes limit and memory pressure. For canSendMail the fallback must stay true so an unset value still allows mail. The existing test already checks "no", "0", "yes" and "1". Those must still give false, false, true and true through the new typed read. An unset case would probably be worth adding.